The Qt Quick text box is the only place that knows how a plain text field answers keys: arrows, Shift-extended selection, Home and End, Ctrl+A, Delete and Backspace, and which typed characters count as text. Any other desktop face that draws a plain field would have to copy that logic and keep the copies in step. The Quick and Qt Widgets desktops also each keep their own copy of the cached line-height measuring. The wanted outcome is one shared behaviour for plain fields and one shared line measure, so every face's field acts and measures alike.

Today `QuickTextBox::DefaultKeyDown` does all the work inline against its `FieldText`. Left and Right either collapse a selection to its start or end, or step the caret with clamping to 0 and `Units()`. With Shift they move the caret from where it is and extend the selection. Home and End jump to either end. Ctrl+A selects everything. Delete, unless `locked`, removes the selection or the next unit. Each caret move falls through to `Update()`. `DefaultChar` handles Backspace, drops control characters below 32 and 127, and replaces the selection with anything else. None of this depends on Qt Quick; it depends only on the field model and the toolkit's key and shift constants. So I'll move it beside `FieldText` in the model header, which now has to include the toolkit types header for `key::` and `shift::` and `<algorithm>` for `std::max` and `std::min`.

The editing step differs per face. In the Quick box it is `Edit`, which keeps the box's own bookkeeping. So the shared functions take an `edit(from, count, bytes)` callable as a template parameter. That keeps the model free of any widget type, costs no `std::function`, and stays header-only. Instead of calling `Update()` itself, the key handler returns true only when the caret or selection moved, and the caller redraws. Delete returns false even when it edits, since the edit path is expected to handle redrawing, as the old early `return` assumed. One small difference: a plain 'A' without Ctrl now returns false, where before it fell through to `Update()` for no reason. That redraw was pointless, so dropping it is fine.

The line-height cache has the same problem. `LineHeightPx` and `LineWidthPx` are duplicated across the Qt Widgets and Quick desktops, each with its own `SameFont`, eviction bound and `mutable` vector. I'll put a small measuring class in the shared Qt conversions header so both `Impl`s hold one and forward to it. The Quick desktop then needs that header included.

Tests should pin down the key handler's behaviour. Left and Right collapse a selection without moving past it, and clamp at both ends. Shift extends from the caret. A plain 'A' returns false while Ctrl+A selects all. Delete while locked calls nothing. Delete at the end calls nothing, and Delete with a selection edits (start, length). For characters, Backspace at 0 does nothing. Control characters and 127 are dropped. A negative `keyAscii` still counts as text.